The default choice of what a new trend shows is defined twice. The sampler module has its own rule for it: the first five numeric values of menu 1-1, in menu order, skipping texts and selectors. The code that builds the drawn trend series has its own default as well. If the two drift apart, the sampler could be started on parameters that differ from the series the user sees. There should be a single default, owned by the trend series side. The sampler should only sample whatever parameter list it is given. Its tests should start it from that same default.

Today the sampler's header declares `DefaultTrendParameters(converter, most = 5)`, and the source file implements it. It walks `MenuTable` up to `min(LineCount(), MenuTable.size())`. It keeps entries whose code falls under menu 1-1 by the `0xFF80` submenu mask, and it skips the submenu line itself and headings. It drops out-of-range parameter indexes, text-format and selector parameters, and duplicates. It stops once it has `most` entries. This is a policy about what a trend displays, not about how to read RAM blocks. It sits next to `CoverBlocks` only by accident.

The trend series code already describes what gets drawn, and each `TTrendSeries` carries a `ParamIndex`. I want that to be the single place where the default lives. So I am removing `DefaultTrendParameters` and its anonymous-namespace constants from the sampler entirely, along with the declaration and its comment in the header. The other option is to keep the sampler helper and have the series default call it. That keeps the rule in the sampler, which should have no opinion about it, and it still leaves two entry points that people can call. I still need to check that `DefaultTrendSeries(converter)` carries the same menu 1-1 filtering, including the `most` cap and the skipping of texts and selectors. If it does not, the rule has to move there. Any remaining caller of the old function, probably in UI code, has to switch to the series default as well.

In this test file I add a small `DefaultParams` helper. It maps `DefaultTrendSeries(rig().converter)` to the list of `ParamIndex` values. `TheStatusPollKeepsEveryTenthTurnAndKeysGoInEveryFrame` and the seeded `ReadoutsAndTransfersPauseTheTrendAndItResumesAfter` then start the sampler from it. Both tests rely on the list being non-empty: one uses `choice.front()` to compute the address, and the other asserts that `Start` succeeds. The default series for the test converter must therefore still yield at least one parameter.

The test `TheDefaultChoiceIsTheFirstFiveNumericValuesOfMenu11` goes away from here. It exercised the removed function directly: the plain default, the skipping of a selector and a text, and the cap of 2. Those cases still matter. They belong with the series tests, which probably need an equivalent check against `DefaultTrendSeries`. That check should cover the `kFreq…kSpeed` default, that flipping `kCurrent` to a selector and `kPower` to text gives `kFreq, kVoltage, kSpeed, 6, 7`, and that any limit on the count is honoured.

The sampler tests themselves only need to show that starting from the shared default behaves as before. The status poll keeps every tenth turn, keys go in every frame, and readouts and transfers pause the trend until they finish. They should not restate the default rule.